When DISPLAY names an X server that refuses the program, for example because the session's cookie is not in the environment, the program correctly falls back to Wayland. But libxcb still prints the server's refusal reason ("Authorization required, ...") to standard error. That line is misleading noise the program never asked for. The probe should stay silent.

Today x_server_answers calls xcb_connect on DISPLAY, checks xcb_connection_has_error, disconnects, and returns the result. When a server refuses, libxcb itself writes the refusal reason to standard error before we see the error. Our answer is already right and the program continues as a Wayland client, so that line describes nothing the user needs. libxcb offers no switch to silence it, so I have to redirect file descriptor 2 for the duration of the probe.

First I save stderr with F_DUPFD_CLOEXEC. Then I dup2 an O_CLOEXEC handle on /dev/null over it, make the connect attempt, and restore and close both. If the dup, the open, or the dup2 fails, I skip muting and the probe still runs. I close the saved and /dev/null descriptors whether or not muting happened.

Swapping fd 2 is process-wide, so this is only sound while no other thread could be writing. I record that requirement in the header comment, and the call sites probably need a look to confirm it runs early enough. A test should start an Xvfb that only accepts a cookie the client lacks. It should check that the program comes up as a Wayland client and that nothing about the refusal reaches stderr.